The long-only solver and the covariance diagnosis carry naming leftovers: types with a T prefix and enumerators with k or dc prefixes. The long-only results also carry a Russian message string inside the numerical core. The solver cannot be stopped from outside, although its status already lists a stopped case. I want the core to report only status and data, such as which pair breaks symmetry, with user text built in a separate layer, and the solve to accept an external stop flag. The command-line solve modes must keep printing the same kind of failure reasons and exit codes as before.

Today the solve modes build a `TLongOnlySolver` through a local helper also called `LongOnlySolver`. They call `Solve()` with no arguments, and on failure they print `frontier.message` or `portfolio.message` after the command name before returning `kExitNoSolution`. The diagnosis side works the same way. A local helper named `DiagnosisInput` builds a `TDiagnosisInput`, and the checks are spelled `TDiagnosisChecks::dcAll` and `dcCellsOnly`. All of this rests on the old type names and on the message field that the core fills in.

The core headers are dropping those prefixes. The status enum becomes `LongOnlyStatus` with values such as `Solved` and `NotSymmetric`. The frontier loses its `message` string and gains an `AsymmetricPair` giving the first differing row and column. The reason is that Russian text for the user does not belong in the numerical code. The GUI and the tests already want to turn a status into words on their own terms. Once the field is gone, every caller has to ask the new text layer, `LongOnlyMessage` in `calc/LongOnlyText.h`, for the sentence. It probably builds that sentence from the status and, for the asymmetric case, from the pair. I pass it the whole frontier or portfolio, not just the status, so it has what it needs.

The renames cause two clashes in this file. With the T gone, my helper `DiagnosisInput` would share its name with the type `DiagnosisInput`. The helper `LongOnlySolver` would collide with the class. I rename the helpers to `QuotedInput` and `MakeLongOnlySolver` rather than qualify the types at every use. `QuotedInput` also says what the helper adds: the problem's own cell texts, for the findings to quote. Apart from the name, each helper stays as it is. `QuoteProblem`, `StorageInput` and both `DiagnoseStorage` overloads only change their spellings.

`Solve` now takes a `const std::atomic<bool>&` stop flag. The command line has no way to cancel a run yet, so both `RunLongOnly` and `RunFrontier` pass a local `noStop` that is never set. This means the `Stopped` status cannot arise here. I considered a default argument in the solver instead, but an explicit flag at each call keeps the cancellation point visible. It also matches what the GUI and the tests do. The flag has to outlive the `Solve` call. In `RunFrontier` the returned frontier reference belongs to the solver, not to the flag, so a local in the same scope is enough.

Other code moves in step. The GUI's `AddLongOnly` and the property tests switch to the new names, the stop argument and `LongOnlyMessage`. Any remaining use of `TCornerPortfolio`, `TCovarianceFinding` or `ChecksBeforeSolving`'s old return type elsewhere in the project still needs a look. `ChecksBeforeSolving` keeps its limit test against `kMaxDiagnosedBeforeSolving`, returning `All` or `CellsOnly`. `RunCheck` keeps returning `kExitSolved` or `kExitFindings` depending on whether any findings come back.

Tests should pin down the user-visible behaviour. A problem whose target is out of reach without shorting should still make `--long-only` fail with `kExitNoSolution` and print the command name followed by a reason. A non-symmetric matrix should produce a message that names the offending pair, since that pair now travels as data. The messages should read the same in the GUI note and in the CLI, because both now come from the one text function. The frontier and check modes should give the same output and exit codes as before for solvable and clean inputs.